The segmenter only knows the words in its installed model. A term such as 软件包管理器 is cut into 软件包 and 管理器, and a user cannot change that without rebuilding the model. I want to name one or more user dictionary files with --user-dict on molan-cli. They should apply in the order given, with a later entry winning, and should reach every command: tokens, the concordance, both sides of compare, partial counts and merge. The run should report how many entries each dictionary adds and warn about lines that can never match. A dictionary that cannot be read should stop the run before anything is counted. The GUI should accept the same dictionaries.

Today molan-cli loads the model through a small helper, installed_model, which reads model::default_path(). There is no way to add words, so every command cuts with the same fixed vocabulary. The options struct has a stop_file but nothing for extra dictionaries. The library's count_request also has no field for them, so the GUI and the run path cannot pass any either.

I'll add a repeatable --user-dict option that collects paths into the options struct, in order, and replace installed_model with model construction that lives in a new cli/user_model.h. That keeps "model plus these dictionaries" in one place, so tokens, kwic, compare and merge all use it. The alternative is to patch each command separately. That would leave a path that quietly ignores the flag, and the concordance and the reference side of compare are the places I'd be most likely to forget. count_request gets a user_dicts vector that defaults to empty and is applied in order. count_files then throws user_dict_error for an unreadable or non-UTF-8 dictionary before counting starts. The existing brace initialisers of run_settings need a third, empty member.

Order matters. If two dictionaries both list 软件包管理器 with tags nz and vn, the later one must win, so with first and then second the token shows up as vn. Each dictionary gets its own stderr line, "user dictionary: N entries" followed by a tab and the path. Before those lines come warnings for entries that can never be cut out of a text. For example, 'TCP/IP' fails because '/' (U+002F) is not a word character; word characters are ideographs U+4E00 to U+9FD5, ASCII letters and digits, and + # & . _. I want that message to give the dictionary path and the line number. A file with invalid UTF-8 must exit 1 with empty stdout and give the line and byte offset. Counting half a corpus and then failing would be worse.

Partial counts are the subtle part. A partial made with a dictionary has to record that fact. Merging it without the same dictionaries, or using it as a compare reference without them, must fail with exit 1 rather than silently mix tables cut with different vocabularies. With the matching --user-dict, the merge works and the row for 软件包管理器/nz carries its count. For compare, --user-dict may come before or after the subcommand name, so option parsing has to accept it in both positions.

The GUI needs matching support. The source panel gains a user-dictionary list that persists in QSettings for the next window. A bad dictionary shows a message box naming the file and line, and the status turns to 统计失败. The console run path prints the same entry counts and warnings, and turns an unreadable dictionary into an error report that starts with "user dictionary error:" followed by the path. The model tests also shift, because entries now expose a raw frequency and the model a total and log_total, probably so user words can be inserted without rebuilding normalised log-probabilities.

The CLI tests should pin down several things. Without a dictionary the default cut is 软件包/l 管理器/n. With two dictionaries the later tag wins, and the stderr text matches exactly, warnings first and then counts per file, then the token total. A bad dictionary gives exit 1 with no output. A table-driven case should cover kwic with and without the dictionary, compare with the flag in both positions, and merge and compare-with-partial with and without matching dictionaries. The using declarations at the top of the file get sorted while I'm there.